The simulator answers every request with exactly the reply lengths and the command echo in byte 1 that our instrument happens to use. The reader now accepts what the written protocol allows: byte 1 of a long reply may hold anything, statistics replies may run from 45 bytes up, and identification replies may carry extra bytes after the settings block. Nothing exercises those allowances. I want the simulator able to take those freedoms, switchable per test and from the environment so existing suites can run against it unchanged. The output must be reproducible from run to run.

Today `HandleRequest` builds every long reply with `LongFrame(command, length)`, so byte 1 always echoes the command. The lengths are fixed: `IdentifyReplyLength` for identification, `StatsReplyLength` for statistics, and `size + 5` for a page or a sector. Every test therefore sees the ideal instrument. The receiving side is being loosened. Reply shapes become length ranges, byte 1 of a long reply is no longer examined, and statistics only need to reach their last field read, so `StatsReplyLength` drops to 45. None of that tolerance gets tested unless the simulator can produce the variations.

I add a `freedoms` flag to `Impl`, next to `paced`. It can be set through a setter under the mutex. Its default comes from an environment variable, so a whole suite can be rerun in the loose mode without editing any test. Only the exact value "1" turns it on, which keeps accidental values from changing behaviour.

The randomness has to be reproducible, or a failure found in the loose mode could not be replayed. I seed a `std::mt19937` with the request's `message` number for each request rather than keeping one generator across the session. That way a reply depends only on which request it answers, not on how many came before.

A single local helper builds every long reply, so the freedom lives in one place. In the loose mode it fills everything from byte 4 to the end with random bytes. It sets byte 1 to zero on odd messages and to a random byte on even ones, so both cases the protocol allows show up regularly. The existing field writes then overwrite the random fill where fields exist, so random bytes remain only where nothing is read. Because the fill also covers the last byte, the check byte has to be computed after the fields are written. The existing flow already writes fields after `LongFrame`, so it probably recomputes the check later, but I need to confirm that before relying on it.

The lengths need some care. Statistics in the loose mode range from `StatsReplyLength` (now 45) up to 64 inclusive: 45 plus `random() % 20`. With freedoms off, the reply must stay at the instrument's real 48 bytes. Since the shared constant now means the minimum, I keep a local `StatsLength` of 48 for the strict path. Identification grows by 1 to 40 bytes after the settings block, so the loose mode always differs from the strict one. Pages and sectors keep their fixed lengths because the protocol fixes them, and only byte 1 varies there; the memory copy covers the payload. The short answers to identification and to the settings write are left as they are.

Tests should pin several things. The same message number must give byte-identical replies. Odd messages must carry a zero byte 1. Statistics lengths must stay within 45 to 64, and the identification length within 160 to 199. All fields must still decode correctly whatever the filler. The strict mode must still send 48-byte statistics with the command in byte 1. Then the worker suites should be run with the environment switch on.